Editing the shop settings row or a region row through the dataset grids lets any role store anything. A blank customer name or region name goes into the database, and so does a minimum order, or its cost, that does not fit a DECIMAL(10,2) column. The only protection is whatever the database happens to do. These posts should get the same checks that adding a customer already has. Only the shop administrator may change them. Blank names and out-of-range amounts should be refused in plain words, the pending edit given up, and nothing stored.

Today the rule about names lives in customerNameRefusal, which refuses a name that is empty or only blanks, and the customer-adding path uses it together with the role check. The settings row (jos_zuk_parameters) and the region row (jos_country) are edited directly through a db::Query and posted as-is. Nothing checks the acting role, klantNaam, country_name, minimumorder or minimumorderkost. A blank name gets stored, and an amount beyond 99999999.99 either reaches the database as a raw error or is stored in some altered form.

I want two public refusal functions, settingsRowRefusal and regionRowRefusal, that read the dataset's current row. Forms can call them to show a message before posting. Next to them go two posting entry points, postSettingsRow and postRegionRow. I could leave the checks in each form's own post handler, but then every screen would repeat the role check and the wording. Both entry points share one helper, which does nothing unless the dataset is in Edit or Insert. It cancels the edit and throws AdminError when the role may not edit customers or when a refusal is returned. When the post itself fails, it turns the db::Error into a plain refusal through db::plainRefusal.

On edge cases: a settings dataset without a klantNaam column skips the name check. A null amount counts as "not set" and passes. Anything that does not convert to a double is refused, and so is anything outside the range from -MinimumOrderLimit to +MinimumOrderLimit inclusive. The limit is 99999999.99, matching DECIMAL(10,2), and goes in the header as a constexpr. The refusal text names the column's caption ("Minimum Order", "Minimum order kosten"). The role check comes before the content refusal is acted on (though the refusal is already worked out as the argument), so a Manager hears about the role first.

The header needs forward declarations for db::Dataset and db::Query, and the source needs the Dataset and Field includes. The forms that post these rows still need a look so they call the new entry points. The test should open both datasets against a region and cover an empty name, a blank name, a blank region name, a minimum order that is too large, a cost that is too small, and a non-administrator role. Each case should check the exact message, that the dataset is back in Browse, and that the stored rows are unchanged. It should also check that 99999999.99 itself is accepted as typed.